The CLI tests gather the child process's output lines into a shared list that each test has to clear by hand before restarting the process, and the list is read directly everywhere. This is easy to get wrong when a test runs the CLI twice. Collected output should be read through one place and start empty on each run.

At present the play-command test reads the public FLines list directly. When it runs the CLI a second time, it has to call FLines.clear() itself before Start, or else the lines from the first run would leak into the checks on the second. The Icecast end-to-end test does the same with its own FLines. I want the lines collected behind a single accessor, so that a fresh Start resets them and no test has to remember to clear. In this fixture that means Lines(). In the end-to-end fixture it means FOutput.Lines().

Reading through a function most likely hands back a copy. In the Ogg test I will therefore take one snapshot and use it for both indexOf and mid, so the two calls see the same data. The manual clear goes away. The assertion that the first run printed no lines, and the check for "rePlaying 0" after the recording run, must still pass. That does not prove the reset on Start works. Other tests that still use FLines probably need the same change.